The brace-initialized lists that hold AI operation keys and their names are wrapped and aligned inconsistently. They don't match the project's formatter style, so each formatter run or touch of these lines produces noisy whitespace churn. Reformat them to the expected style and change no behavior.

In GlobalConst, aiOperateList returns a static vector of seven AIOperateKey values. The entries are wrapped three per line under a hanging indent, and the column padding is uneven. In the companion file, the kNames array of eight strings has a similar problem: it opens on the declaration line and wraps three per line with padding that doesn't line up. Neither matches what the configured formatter probably emits, so re-running it would keep rewriting these lines. The fix is purely whitespace. I'll leave the element order, the count and the types exactly as they are, because aiOperateKeyName indexes kNames by the enum's numeric value, and aiOperateList's order probably drives what is shown.

I'll reformat to the formatter's own output rather than hand-align something new. Hand alignment would just drift again. The vector's elements move to two per line, aligned after the opening brace. The array's opening brace stays on the declaration line, and its elements move to four per line on an indented continuation. No other code needs to change. A test would only need to confirm that aiOperateList still yields the same seven keys in the same order, and that every key still maps to the same name string.